While the Dropbox sign-in waits for the browser to come back to the local return address, any other web page on the PC can send a request there. Today a request carrying another state ends the whole sign-in as a foreign answer, so a stray or guessed request can break a real sign-in. Such requests should get an error page, and the wait should go on until the real return or the time limit.

Right now `OAuthLoopback::wait` returns `ForeignAnswer` as soon as one parsed answer has a state other than `expectedState`. Requests that do not parse get a 404 and are dropped. I want a mismatched state to get its 400 page and then be forgotten, while a flag remembers it. When the deadline passes, the wait reports `ForeignAnswer` instead of `TimedOut` if such a request came, so the reason still shows. Parsing into a local candidate keeps a stray request from filling the caller's `answer`. The existing wrong-state test then only ends at the time limit, so it needs a short limit of about 2 seconds.

To test this, the fake browser needs a way to send requests to the return address before it follows the real redirect. I give `opener` a list of query strings. `walk` sends each one to the redirect URL with that query, stores the reply statuses, and then makes the real return. A new test sends a fake code, a fake error, a bare state and an unrelated query. It expects 400, 400, 404, 404, then a 200 page, a single granted code and a connected store.